When the program quits, it leaves its database's -wal file behind, holding the latest commits. Someone following the README's restore, or copying the database file alone, loses those commits or has a stale -wal replayed over a restored file. Closing should leave every database file complete without its -wal.

Right now endProcess flushes stdio and calls std::_Exit at once. That is deliberate: no window gets a chance to prompt, and Qt's statics are not torn down under a live application object. The cost is that no SQLite connection gets closed. Whatever the window's sessions committed stays in -wal, and the main file on its own is behind. So before _Exit I'll close this thread's sessions through a new static, Session::endSessionsOfThisThread. It runs a PASSIVE checkpoint on each session owned by the calling thread, and only then disconnects them all. I'm not using FULL or TRUNCATE, because those wait out the busy timeout whenever another thread or program holds the write lock, and that wait would hold up the end.

Sessions are limited to this thread because other threads may still be using theirs. The test has to cover several things. After a real close there are no non-empty -wal files, and a copy of the file made alone holds the last commits and passes quick_check. The README restore still works. Another program holding the write lock does not delay the exit. Closing during a change of user also ends cleanly.